The preview decoder opens its FFmpeg decoder in two places with near-identical setup: the main decoder used for stepping from a key frame to a requested frame, and the separate one that shows a key frame alone. Each copies the allocate, copy-parameters, time-base, thread and open steps, with its own cleanup on failure. This is easy to let drift apart. The main decoder also leaves its thread kinds unstated. I want one shared way of opening a decoder. Each use should state plainly which kinds of threading it wants. Behaviour and failure handling should stay as they are.

Right now OpenCodecContext allocates pCodecCtx from pCodec and copies the stream's codecpar into it. It sets pkt_timebase to the stream's time_base and thread_count to 0, so FFmpeg uses as many threads as there are cores. Then it opens the context, and on any failure it frees the context through avcodec_free_context. ShowKeyFrameAlone builds pKeyCtx with the same steps inline. The only difference is that it sets thread_type to FF_THREAD_SLICE, because it decodes one picture at a time and must not take frames in ahead. It frees on failure at two separate points, each returning TKeyAlone::Unsuited.

The problem is duplication, not a bug I can point to. Two copies of the open sequence means two places to keep the time base and threading right. The main decoder never says which thread kinds it wants. It relies on whatever FFmpeg's default thread_type is, which is probably frame plus slice already. That is implicit, and it reads oddly beside the key decoder's explicit choice.

I'll pull the sequence into a const member that takes the stream and a thread-type mask and returns an opened AVCodecContext, or null on failure after freeing its own partial context. It assigns no members, so each caller decides where the result goes. OpenCodecContext assigns it to pCodecCtx with FF_THREAD_FRAME | FF_THREAD_SLICE and reports whether it got one. ShowKeyFrameAlone assigns it to pKeyCtx with FF_THREAD_SLICE alone. I prefer this to giving OpenCodecContext a parameter and an output pointer, because that would tangle its "frees pCodecCtx again on failure" contract. Returning the pointer keeps each caller to one line.

Failure handling has to stay equivalent. Before, avcodec_free_context left pCodecCtx or pKeyCtx null. Now a failed call assigns null to them, so the next call still retries and ShowKeyFrameAlone still returns Unsuited. The early return when pCodecCtx cannot be opened is unchanged. If the key decoder comes back null after the main one opened, the main one remains as before. The header needs a declaration for the new member, with a comment saying the mask is FFmpeg's FF_THREAD_* kinds and the count follows the cores. The existing comment on OpenCodecContext still holds. The rationale comments move to the call sites: frames and slices side by side for the main decoder, slices only for the key decoder.

A test should pin three things. The main decoder opens with both frame and slice threading and thread_count 0. The key-frame decoder opens with slice threading only. Both carry the stream's time base. It should also cover a stream whose codec cannot be opened: pCodecCtx or pKeyCtx stays null, ShowKeyFrameAlone reports Unsuited, and a later call tries again rather than using a half-built context.